If the settings file contains a section header with no closing bracket, such as a lone "[CAN" line, loading goes wrong. The keys under that line end up in a section with a garbled name, and each save adds another line to the file, so it keeps growing. A damaged header should be ignored so that the keys around it still load, and saving should leave the file the same size.

LoadIni turns on multi-key mode, removes every NUL byte from the text and hands the result to CSimpleIniA::LoadData. The parser skips a line that opens with '[' but never closes it, yet keeps treating that line as the current section. The keys that follow are therefore filed under a section whose name runs past the line break, and each write then adds a line to the file. Stripping NULs cannot help, because the fault is in how the line is structured, not in which bytes it holds. I will split the text into lines first, at each '\r' or '\n'. A line counts as broken when, after leading spaces, tabs and NULs, its first character is '[' and no ']' appears after it. I drop such a line and copy every other line with its NULs removed, as before. The line-break character itself is kept in both cases, so the line count and the layout stay the same.

The parser skips a UTF-8 signature at the very start of the file. If the file begins with one, I copy it through and start the line scan after it; otherwise a signature followed by "[CAN" would not be recognised as a broken header. Tests should cover a lone "[CAN" followed by keys, where those keys should come out the way they would with the broken line simply absent. They should also cover the same case with a signature in front and with CRLF line endings, and check that saving twice produces identical output. A well-formed header must still parse, and so must one that has a NUL before its '['.